When a worksheet window whose sheet is not the current one repaints (for example, a background window behind the active one), painting switches the engine's current sheet to that window's sheet for the duration. As a side effect, the live options of the really current sheet get stored into its entry without the user doing anything, and anything that checks the current sheet during a paint sees the wrong one. Painting should be purely a read: any window, current or not, must draw its own sheet's cells, widths and formats, and leave the current sheet and its options untouched.

Right now the window's paintRow opens a SheetScope on its slot before building the RowPaint, and PaintRow itself reads everything from whatever is current. It takes options through OptionsOf, which falls back to the global Options(). It takes the layout from CurrentLayout() and walks the row from RowHead(r.row). TextOf fetches formula text with CellFormulaText(h), and FormatValue resolves the default format and zero suppression from Options(). So the scope is what makes a background window draw its own data, and the scope is also the problem. Making another sheet current stores the live options of the current sheet into its entry, and the current sheet changes mid-paint.

I want PaintRow to read from a given sheet instead of from the current one. RowPaint gains a pointer to a read-only SheetView. When it is set, PaintRow takes options, layout and row heads from that view. When it is not set, PaintRow builds a view of CurrentWorksheet(), so callers that never set the pointer behave as before. An explicit r.options still wins over the sheet's options. The window's paintRow builds a SheetView on slot_, passes it in, and reads its display settings (banding, negative colouring, grid lines) from sheet.Options() rather than Options(). I'd rather not keep the scope and only pass options down, because row heads, layout and formula text are all tied to the current sheet too. Only a view that answers all of them avoids switching.

TextOf needs the view for formula text, so it takes the sheet as a parameter and calls sheet.FormulaText(h). Formatting needs the sheet's options, not the current ones, so FormatValue gets an overload that takes a GlobalOptions. The old three-argument form forwards with Options(), so other callers are unaffected. ResolveDefault takes the options too, and RowAsText passes Options() explicitly. With those changes the formula-text include in the painter is no longer needed.

There is a second write hidden in painting. For label cells, TextOf rewrites block[1] in the pool to its canonical prefix. A painter reading through a read-only view should not modify the store, so I compute the canonical prefix into a local and leave the pool alone. The block pointer and the cell record become const. I still need to check whether anything else relied on paint normalising old ellipsis prefixes as a side effect. If something did, that rewrite belongs at load time rather than in drawing.

Some edge cases to keep in mind. When r.sheet is given, PaintRow still constructs a placeholder view with slot 0 that is never read. I should make sure constructing a SheetView on slot 0 does nothing surprising. CellAt, PoolPtr and PoolText stay global lookups. That is probably fine if handles index a shared store, but it's worth confirming that handles from another sheet resolve the same way. Title rows and printing go through the same PaintRow path and pick up the view automatically.

The test should open one window, put a value in it, then open and activate a second sheet so that it is current. It should change the live global format so it differs from what is stored in that sheet's entry. Then it grabs the first window while wrapping rowPainter to record CurrentWorksheet() on every row. It should pin down four things: rows were painted, the current sheet was the other one on every row and afterwards, the other sheet's stored format is unchanged, and the live option still holds the changed value.